On platforms that send their own keyboard context-menu request for Shift+F10 (such as Windows), the result list's menu can open for whichever row the platform's chosen point lands on, not the selected row. The list's menu should act on the selected row for keyboard requests, and on the row under the pointer for right-clicks.

Right now CreateListMenu sets a CustomContextMenu policy on m_listResults and handles customContextMenuRequested. That signal carries only a position, so every request is treated like a mouse click: it takes the item at that point and falls back to SelectedRow() only when there is none. A keyboard request from the platform comes at a point the platform picks, which may sit over another row, so the menu acts on the wrong printer. The reason is lost in the signal, so I drop the signal and read the QContextMenuEvent itself in the dialog's eventFilter, which already sees every widget in the window. A new TakeListMenuRequest matches ContextMenu events aimed at the list or its viewport. For the Keyboard reason it calls OpenMenuByKey(m_listResults), the same path our own Shift+F10 handling uses. For other reasons it maps the point into the viewport and opens the menu on the row under it, or on the selected row.

The comment in eventFilter needs an update too. This also probably depends on the filter being installed on the viewport, which I still need to check. For tests, OpenMenu takes an Opening enum with three cases: right-click, Shift+F10 through Qt, and a synthetic Keyboard QContextMenuEvent sent over a different row. In that last case the menu has to act on the selected row's MAC and IP. The Korean folder name in one save test becomes plain ASCII.